The Open File dialog for scan horizons can only offer four file filters. That leaves out isochron, velocity, geo and misc grids, so users cannot filter to those kinds when opening a horizon. File dialogs should offer all eight horizon kinds, ending with All Files, and the Qt dialog should show every one of them.

FileDialogRequest holds its filter names and patterns in fixed arrays of four. QtFilterString loops over exactly four slots and skips empty names. SheetFileRequest stops copying filters at four. OpenScanHorizonRequest therefore cannot list more than horizon, isopach, depth and All Files. I want one shared limit of eight next to the struct, and the arrays, the Qt loop and the sheet helper's cut-off all tied to it. That is better than bumping each literal 4 to 8 separately, because a copy that gets missed would drop filters without any error. The horizon request then lists all eight kinds, with All Files in the last slot. The SheetFileRequest header comment should describe the limit instead of saying "four". Other code may index these arrays with a hard-coded 4, so that needs a grep.

The tests should check both ends. One fills every slot and checks that QtFilterString, split on ";;", gives exactly the limit's count of entries, with the last name intact. This catches a loop that still stops early. The other checks that the horizon request puts *.isc in the third slot and All Files in the final one.